The Prop enum declares a Cursor common property that nothing in this code uses. It sits among the common properties as dead weight and implies support that isn't there. Drop it so the common set lists only the seven properties that are actually handled.

Right now Prop begins with eight common properties, Left through Cursor. IsCommon relies on ordering: it returns true for anything at or before Prop::Cursor. Cursor is never used here, so I want it gone. Since the kind properties start right after the last common one, removing Cursor means the boundary in IsCommon has to shift to Prop::Disabled. Otherwise it refers to a name that no longer exists. I'm keeping the ordering-based comparison rather than switching to an explicit list, because it stays a single comparison and works as long as the common block stays first. I'll add a comment noting that the eighth common property, the cursor, is deliberately not used.

Removing Cursor shifts the numeric value of every later enumerator down by one. Any code elsewhere that serializes Prop as an integer, indexes tables by it, or names Prop::Cursor probably needs a look and an update. A test should check that IsCommon is true for Disabled and false for Caption, the first kind property.